Variables and parameters that hold a `FontSpec` are called just `spec` across the text-rendering code, its callers and its tests. Next to other specs and values, that name does not say what it holds. I want every such variable, parameter and structured binding, plus the doc comment on `ResolveFontFamily`, to use one name that plainly marks it as a font spec. This is a readability cleanup only, so behaviour and test results must not change.

Right now the font path passes a `FontSpec` around under the short name `spec`. `FamilyOf`, `BuildFont` and `FontFor` take it that way. `ToFontSpec` builds one under that name, and `CQarnFont::PutWinFont` keeps one under it. The tests bind it as `spec` as well, in the structured binding over the face-to-family cases, in the Japanese-font test and in the height loop. The name is vague, and in test code beside other values it reads badly. I am renaming it to `fontSpec` everywhere it names a `FontSpec`. I am not trying for a narrower split such as `face` versus `spec`, because `face` already means the trimmed UTF-8 face string inside `FamilyOf`.

This is a pure rename, so the edge cases are mechanical. In the structured binding `[spec, family]`, the new name has to carry into the streamed message that prints `Cp932ToUtf8(...faceName)`. In `PutWinFont` the renamed local has to reach both `dc.SetFont` and `mem.SetFont` for the mono bitmap. The public declaration of `ResolveFontFamily` in the header has a doc comment that quotes the parameter name in backticks, so that comment changes with the parameter. A few lines get longer, notably the cache key in `FontFor` and the width stretch clamp in `BuildFont`. They may need rewrapping by the project's formatter, which I should check.

No test needs new assertions, because nothing observable changes. The existing `Text` tests, covering face resolution, Japanese glyph coverage and cell heights, and the `PutWinFont` size test should keep passing as they are. The real check is that everything still compiles and no leftover `spec` refers to a `FontSpec`.